The header comment on the portamento glide code states exact figures: 60 ms plus 3.4 ms per step of bend length, and an overshoot of bend depth percent capped at half a semitone. Those figures go stale as soon as the tuning changes. The comment should describe how the controls shape a glide without pinning numbers that can drift from the code.

Today the header promises that a glide lasts 60 ms plus 3.4 ms per step of bend length, at most half the part. It also promises that a part glided into overshoots its note by bend depth percent of its span, capped at half a semitone. Numbers like these belong with the code that computes them, probably the implementation file, and may no longer match it as the curve is retuned. A reader who trusts the header would then be misled. So I am keeping the header to the behaviour it can stand behind. Bend length sets how long a glide lasts, and it never exceeds half the part. The overshoot is a share of the step that grows with bend depth. When both sides of a meeting glide, each covers half the step.

I also leave unchanged the rules for when a glide happens: bit 0 and bit 1 of the portamento use, no rest between the parts, and a difference in pitch. The half-part bound is kept because it is a structural limit, not a tuning constant. This is a comment-only edit, so behaviour does not change and no test needs to change with it. It is still worth checking whether any doc or test name elsewhere quotes the 60 ms or 3.4 ms figures.